Tree jobs do nothing useful today. A job with KOVRA_JOB_TREE sends events 0 and 1, walks nothing, and ends with ERROR_CALL_NOT_IMPLEMENTED (120). Callers need a tree job to actually process the selection in their tree view, and the header must say what that asks of them.

The comment above the job flags still says a tree job cannot read the caller's tree view because the tree view control is not part of the build. It says such a job sends only events 0 and 1 and finishes with ERROR_CALL_NOT_IMPLEMENTED. Now that tree jobs read the selection for real, that note is wrong. It also leaves out the one thing callers must now know. The reading happens from the job's worker thread by sending messages to the tree view, so the thread that owns the tree view has to keep serving sent messages until the job ends. If that thread blocks without pumping sent messages, for example in a plain wait on the job, the worker probably stalls.

The order TREE, DIRECTORY, FILE for choosing the job kind stays as it is, and so do the flag values. I am stating the requirement as a rule on the owning thread rather than leaving callers to discover it through a hang. Tests for tree jobs should check that the selected items are walked and that the old 120 result is gone. Other tests probably also need a look for timing assumptions about when a job finishes.